The inspect command measures a feature, shows its report and prints records, but it leaves no results file behind. Scan runs and the GUI are gaining a way to save a finished run's results as QIF, CSV or JSON, and inspect should work the same way. Users should be able to pass `--results FILE.qif|.csv|.json` and get the feature's results written to that file after an OK or Repeat at the report. A bad file name should be rejected before any measuring starts. If the operator refuses, no file should be written and the run should fail.

Right now `Inspect` prints the result, the records and the report lines, then returns 1 if `person.Refused()` and 0 otherwise. `MeasuredFeature` is about to hold the results of the report's last OK or Repeat, through `Results()`, as an optional `results::RunResults`. I want inspect to write those results out. The shared helpers in results_output.h (`ResultsPathError`, `ResultsFileFree`, `WriteRunResults`) are what the scan commands will use too, so I will use them here rather than writing files through the results library myself. That keeps the messages and the overwrite rules the same in every command.

Parsing adds a `--results` value to `InspectRun` as an optional string, and `ResultsPathError` checks the extension. `RunInspect` then checks `ResultsFileFree` before the try block, so a file that cannot be used stops the run before the simulator starts. After the report closes, a refusal still returns 1 and writes nothing. Otherwise I pass `finished ? &*finished : nullptr` to `WriteRunResults`, so the case where no results were produced is handled in one place. The exit code becomes 1 if the write fails. The scan commands turn the path into an absolute one, but here I keep the string as given. That probably does no harm, because inspect has no other output file for the results path to collide with. The usage string has to list the new option.

Tests should cover several cases. A bad extension should fail at parse time. An existing foreign file should fail before measuring. Pressing OK should write a file whose format matches the extension. A refusal should leave no file and exit 1. A cancel, where `Results()` stays empty, should behave however `WriteRunResults` handles a null pointer, which still needs a look.